Buying an upgrade in the hotel shop gives no visible sign of what was bought. The shop plays a sound, saves, and rebuilds itself, and the player is left to guess whether the purchase went through and which one it was. After a purchase, the rebuilt shop should show a short-lived "Bought: <upgrade title>!" banner over the miniature. It should also keep a count of how many of the hotel's upgrades are already owned, so the player can see their progress.

Right now cShop::Buy plays "shop_buy", calls SaveProgress, and then calls navReplaceAll(kNavShop, ...) with the origin and a start slide of 100. That call destroys the current screen, so nothing in this instance can show a confirmation afterwards. Whatever must appear has to travel to the new shop through NavArgs. The screen maker in RegisterShopScreen passes only values[0..2] today. I'll give the cShop constructor an extra, defaulted `bought` argument and feed it from a.text. Buy builds the banner string before navigating, through BoughtBanner(*offer), and points again.text at it. The string is a local that stays alive through the navReplaceAll call. The constructor copies it into its own std::string right away, so the pointer does not dangle, provided the nav layer does not keep a.text after the maker returns. That still needs a check.

The constructor arms confirmationMs with kShopConfirmationMs only when `bought` is non-null and non-empty, so opening the shop from the map shows no banner. Update counts the timer down and clamps it at 0 with std::max, so a large ms step cannot make it negative. The constructor also fills ownedUpgrades from CountBoughtUpgrades(p.epizode, offerList). This counts episode upgrades that are absent from the offer list, and it is computed once, since every purchase rebuilds the shop anyway.

Drawing goes through DrawNotes, which still needs hooking into Draw. Tests should pin down that Confirmation() is empty for a shop opened from the map and also once the banner time has run out. They should also check that a rebuild carries the title through, and that CountBoughtUpgrades matches names without regard to case.